The PNG reader trusts the width and height in the header and allocates and decodes on that basis, even when the file is far too small to hold that much image data. A tiny crafted file can therefore drive a huge allocation before decoding fails. The reader should reject a PNG up front when its declared image data could not plausibly fit in the file, and report failure as it does for other unreadable files.

Right now read_png opens the file through open_png, which checks the signature and fills png_header. It then carries on toward row allocation with no check of whether the dimensions make sense for the file's size. I want a helper that computes the uncompressed byte count from the header. Channels come from colour_type: 3 for RGB, 2 for gray+alpha, 4 for RGBA, and 1 otherwise, which covers gray and palette. Each row is rounded up to whole bytes before multiplying by height, which matters for sub-byte depths. libpng's default limit rejects sides over 1,000,000, so the product fits easily in uint64_t.

Rather than invent a compression-ratio rule here, I'll reuse fits_in_file from the shared file_bounds header with file_length, passing true, which probably marks the data as compressed so a larger ratio is allowed; I still need to check what that flag means. On failure I release options.result and return false, the same as the open-failure path. Tests should cover a small file claiming enormous dimensions being rejected, normal images at each colour type and bit depths 1 and 16 still loading, and a highly compressible but legitimate image not being refused.